When Remindo is told to end by a signal, for example from a shell or a service manager, it dies on the spot. Unsaved changes to the event list are lost, and the user gets no chance to answer the save question that `&Zakończ` or a session log-out would ask. A signal asking the program to end should be handled the way `&Zakończ` is: it should save or ask as a log-out does and close cleanly. Afterwards the program should still end as that signal ends a process, so whoever sent the signal can see how it ended.

Right now `RunProgram` builds the windows, the tray, the data watch, remote control and the bus service, then sits in `app.exec()`. The only orderly way out besides the menu is `WatchSession`, which gets three callbacks. One says whether `state.DataChanged`, one lets the data window ask before ending, and one saves the list. Nothing catches a signal, so the default disposition kills the process in the middle of whatever it was doing. Edits that have not reached the data file are lost, and an open editor or question just disappears.

I don't want a classic signal handler that calls into Qt or saves the file, because almost nothing is allowed inside one. Instead I block the end signals in `main` before any thread exists. The threads Qt and the session bus start later inherit that mask, so a signal can't land on one of them. The signals then come back as readable data on a descriptor, which `BlockEndSignals` returns. A small reader object watches that descriptor from the event loop and emits `received`. That turns the signal into an ordinary event. Once it is an event, ending can reuse the logout logic. I pull the `LogoutHandlers` into one `beforeEnd` value and pass it both to `WatchSession` and to the signal ending object, so a signal asks and saves exactly as a log-out does. The actual exit is `QCoreApplication::exit(0)`, which leaves every event loop, nested ones included, the same way `&Zakończ` does.

The awkward case is a signal that arrives while a question is already on screen, or a second signal that arrives while the first one's question is open. That is why `LogoutHandlers` gets a fourth callback, `EndQuestionStands` on the data window. It lets the ending logic tell whether its question is still up instead of stacking another one. Some signal may also come before the data has loaded; the changed check should simply report nothing to save then, but that needs a look. After `app.exec()` returns, `RunProgram` reports which signal ended it through `endedBy`. Everything in `RunProgram` has been torn down by the time it returns. `main` unblocks the signals and raises that signal again, so a shell or service manager sees a signal death and not a plain status. If no signal ended the program, the exit status is returned unchanged.

I'm also moving off the old `Request` strings at the same time. `HandOver` now takes the whole `Options`, because it needs `options.action`. It uses the action for `InTheWayLine` and sends its `name` over the bus instead of calling `ActionOf(request)`. `RunProgram` takes a `const Action*`, where null means no action was asked for. `TFGlowny` as the central object becomes `Program`. Since `windows.program` is now probably an owning pointer, the lambdas and the `dataLoaded` connection use `.get()`. The `Autostart` and `Quit` paths behave as before. Signals are only blocked on the path that runs the program; the hand-over path leaves them at their defaults.

Other code has to follow. That means the new end-signals header and source, the extra member in `LogoutHandlers` and its other users, `EndQuestionStands` in the dane window, and the `Program` rename across remote control, the tray and the shell tests.

A test should fake the before-end callbacks and feed signals to the ending object. With nothing changed, it should end at once. With changes, it should ask and then save. A second signal while the question stands should not open another one. `EndedBy` should report the signal. A process-level check would be worth having too: send a termination signal to a running copy that has unsaved edits, and confirm the file was saved and the process died by that signal.